When controller input is recorded to the key log, presses and the state they depend on come out in the wrong order. A key pressed after a bank change from the same frame is written before that bank change, so the replay does not match what happened. Also, a fader aimed at an effect that doesn't exist fills the log with the same "no effect named" warning. Recordings should follow the order things were handled, and each missing effect should be reported once.

Today cDemo::handleControllerInput loops over the handled actions. Presses call key() right away, and key() probably writes its own event, with the current bank and trigger. Bank and attribute changes are only stored in the changes vector through remember(), and all of them are written with writeKeyLogChange after the loop. So when a frame has a press, then a bank switch to 3, then another press, the key log reads press, press, then keybank set="3". That gives the right bank attribute on each press, but a replay that applies events in order would press the key and only then change the bank. The fix is to flush the pending changes just before each press and once more at the end. The stored changes still collapse to one entry per key, and since a flush clears the vector, an attribute set both before and after a press gets recorded twice. That is correct, because the press saw the earlier value.

For the warning, a fader pointed at a missing effect produces one failed set per message. I keep a static std::set keyed on source plus effect name and log only when the insert succeeds. The message notes that it is said once for this name. Keying on the effect and not the attribute is intended. The test has to check the new event order, with the keybank event between the two presses, and that sending two sets to "nothing" produces exactly one log line.